A framebuffer update checks each rectangle against the desktop bounds, but nothing limits the pixels summed across one update. Up to a thousand maximal rectangles, or claimed sizes with no data behind them, can make the viewer allocate without end. Reject updates whose total pixel count grows past a sane bound.

Today FramebufferUpdateMessage::Read reads each rectangle header and passes it through CheckBounds, which keeps any single rectangle within kMaxX by kMaxY (5120 by 2880). Nothing limits their sum. The count is capped for the reservation at kMaxRectangles (1000), so one update can claim a thousand whole-desktop rectangles, and each decoder probably allocates for its claimed size before any data arrives. I keep a running 64-bit total of width times height inside the header loop and return an error as soon as it passes four full desktops. Counting in 64 bits keeps a thousand large rectangles from overflowing the total. Rectangles with negative encodings are pseudo-rectangles and carry sizes, not pixels, so I leave them out of the total.

The error-case test should pin the exact edge. Four whole-desktop rectangles with encoding 7 reach the bound exactly and pass, because the check is strictly greater-than. The fifth goes past it and fails with "excessive update size: more than 58982400 pixels".